Two statements in MakePage do not match the layout the project's formatter produces. One is the fprintf warning call for an unreadable input file, the other is the WritePage assignment. A formatting check would flag them. Both should be reformatted to the project style without changing behaviour.

MakePage has two statements laid out differently from how the formatter would lay them out. The fprintf warning puts stderr and the first string piece on the line with the call. The WritePage assignment breaks after the equals sign even though the whole expression fits on one line within the project's column limit, which is probably wider than 80. Reformatting brings both in line. For fprintf, stderr goes on its own line, each piece of the adjacent string literal sits on its own line, and inputPath.c_str() moves to the last line. The page assignment collapses onto one line.

I am changing only whitespace. The message text, the arguments, the condition (!input || !problem.ok), and the return values such as kExitBadPlotFile all stay the same. No test needs to change. The build and any formatter check in CI should pass, and output should be byte-identical.